Publishing a file goes through a hidden name built from the full path beside the target. A path at the length limit needs a special short name. File systems that refuse links (FAT) cannot publish at all. Hidden files should live relative to their directory, and a directory's abilities should be testable beforehand.

Today Create_Hidden builds a hidden path from File.Path with Hidden_Path. When the path is too long it falls back to a "short" name as long as the target's own. The signal handler keeps raw path strings in its slots and calls unlink on each. Publishing closes the file, calls link() to the target and then unlink() on the hidden name, so a file system without links fails there. Other files now give a Pending_File a directory descriptor. Once names are made relative to that descriptor with openat and unlinkat, the path length stops mattering. The short-name fallback can go, and the header comment should stop promising it.

To choose between link-then-unlink and a rename that never replaces, I need to try both in the real directory. A new probe call creates one empty hidden file and reserves a second free name. The caller then forgets both. That second name may or may not exist after the attempt, so the handler's unlinkat on it has to tolerate its absence. The slot table grows by two to hold the pair. Tests should cover a long path with no short name, publishing on a directory that refuses links, and an interrupt during a probe leaving nothing behind.